When a facts file has the wrong kind of value under "report" or "answers" (for example a string where an object belongs), the replay refusal currently speaks in the JSON library's internal terms instead of the facts format's. The message should name the path, the type found and the type expected, in the same "does not follow the facts format" style as the other refusals, so that anyone can tell what is wrong with the file.

Right now parseFacts checks the shapes by calling get_ref for an object reference on document.at("report") and an array reference on document.at("answers"). A mismatch throws the library's type_error, which the catch hands to refusal with the local prefix string. That text describes a failed reference conversion, not the file. A missing key is fine: at throws, refusal reports "key 'answers' not found", and an existing test expects that, so I keep at and the Json::exception catch for that path.

I'll add a small helper that reads the key with at, compares value.type() with the expected value_t and, on mismatch, throws a runtime_error such as "/report is a string, not an object". It names both types through type_name, building the expected name from a default Json of that type, and chooses "a" or "an" from the first letter. The prefix moves to a namespace-level constant so the format check, the helper and the catch all share it. Because the helper throws runtime_error, not Json::exception, the catch does not rewrap it. Tests should cover a missing report, report turned into a string (giving "a string, not an object") and answers turned into an object (giving "an object, not an array"), which also checks the article choice.